Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, brace-initialised tables pack several entries per row while others list one, trailing comments are misaligned, and short one-statement functions are laid out differently from file to file. Running the formatter over the tree now rewrites these files, which adds noise to every unrelated change and makes reviews harder. Reformat the affected files so the formatter leaves them untouched. Behaviour, test strings and test expectations must not change.

The rollback oracle tests in this file contain lines the formatter wraps differently. In ExpectRollbackRestores, a range-for and its copy_file call sit on one line that runs past the column limit. The TFixture initialisers for the Visual FoxPro and HiPerSix cases are broken by hand in the middle of the brace list. Several db.Rows calls wrap a long fmt::format or SQL string in a way the formatter would not. None of this affects how the tests run. It only means a formatter pass rewrites the file.

The cause is that the code was written or edited without the formatter being applied. Other files show the same pattern. The DetectCase table packs two entries per row, where the formatter puts one entry per line. The comments after struct fields are not aligned to a common column. One-statement functions such as DBFFormatName, DBFIndexKindFromName, MDXKeyTypeIV and PropertyTypeLetter use a four-line body although they fit on one line. FormatNames and TypeNameEntries are packed at widths that differ from what the formatter chooses.

I want to apply the formatter rather than reflow things by hand. Hand edits would drift again the next time someone saves with formatting on. Going the other way and loosening the formatter to accept the present layout is not an option, because the layout is not consistent with itself. In one file a range-for with a short body is split onto two lines. In another, a too-long one is kept on a single line. Only the formatter's own output gives a fixed point. So the for loop here goes onto two lines because it is too long, and the companion copy loop elsewhere folds onto one line because it fits.

The main risk is a rewrap that changes meaning. The long SQL strings must be moved only as whole tokens: the formatter moves them but does not split or join string literals. The UTF-8 text in them, such as 'Zé ', 'Ação {0}', 'Nova descrição ' and 'Ímpar {0}', must come through byte for byte, so I have to keep the file encoding as it is. The fmt placeholders and argument order stay the same; only the break points move, for example the line break after `db.Rows(` and before `fmt::format(`. In the DetectCase table, the comment about the dBase V class must stay above the entries it describes, and every row must keep its four values in the same order. The same care applies to TypeNameEntries, whose comment says the entries are in dictionary order, and to the order of FormatNames, which DBFFormatName indexes by enum value.

Nothing else needs a code change. Other files in the tree that are out of step should probably be covered by the same pass, so the whole tree is clean at once rather than file by file. I should check which files the formatter still touches after this and include them.

No new test is needed, since behaviour is meant to stay the same. The check is that the project builds and the existing suites give the same results as before. That includes the rollback oracle cases, which skip when the shared fixtures folder is missing, and the detection and value tests. A second formatter run over the files should produce no changes. That is the property this work is meant to establish, and the one worth keeping in a format check going forward.